Two related problems with Modbus polling over a shared connection, usually a gateway with several units behind it.

First, when one unit stops answering, each poll of it sends every one of its reads and waits out a time-out on each. That blocks the other units on the same connection for that whole time.

Second, a merged read refused with exception 04 (server device failure) is split into probes as if its address map had holes. The failure is often the device's state, so the split is kept wrongly, or the probing repeats on every poll.

What is wanted: a unit that does not answer should stop costing its neighbours time. It should be paused after repeated failures, probed again later, and both steps should be logged and counted. A 04 should only lead to a split when the probes actually find a refused address.

Today `RunHost` takes each poll's next read, sends it, and either requeues the poll or finishes it once all groups are read. A failed read is handed to `TakeRead`, and the loop goes on. So a silent unit costs one full time-out per group, and every other device on that host waits in line behind it. A refusal makes `SplitRefusedRead` bisect the merged read whenever `IsRefusal` says so, splitting is on, the group is not already known refused and it has more than one tag. That includes exception 04. So a device that reports failure for every address gets a split plan kept for it, and probably a split plan made of nothing but refused reads.

For the dead unit, I want a cause classification at the read. I take `LastErrorKind` and the exception, and pass them to an `IsDeadUnitCause` predicate. Time-outs and the gateway exceptions 0x0A and 0x0B count as dead, probably through that predicate. Once a read is dead, the `PollRun` is marked `dead_unit` and keeps the first error as its `cause`, and the poll is finished instead of requeued. Finishing the poll early still goes through `FinishPoll`, so results and the scheduler's done callback behave as before.

Across polls, each host keeps a `health` map of `UnitHealth`. It records only devices that have failed at least once, and an entry is erased again when it is neither demoted nor carrying failures, so in `PollDevice` healthy hosts pay for one `empty()` check. `PollDevice` asks the entry whether this poll should be skipped, sent as a probe, or sent normally. A skip increments a metric and returns before the poll is counted. The demotion logic itself goes in a separate demotion header, and the thresholds go in `DemotionSettings` on the session. Folding this into the scheduler would touch the timing of every device, which is more than I need.

Reporting goes in one helper, `ReportHealth`. It writes the local log and the device's platform log for each of restored, demoted, and probe failed again; it sets the `demoted` gauge on restored and on demoted, and increments the `demotions` counter on demoted.

One edge case matters here. When the first read of a probe poll finishes, `Probed` is called right away and the probe flag is cleared. If that probe failed, the poll must not also be counted through `Polled`, or a single failure would count twice. The counting through `Polled` is also skipped when `demotion.after` is zero, which turns the whole thing off.

For exception 04, the split is now kept only if at least one probe was refused. If every refusal was a 04, at least one probe must also have been served. A refusal with any other exception still counts as an address refusal, as it does today. When the split is rejected after a 04, the group goes into an `unsplittable` set keyed by the `PollGroup` pointer. That stops a device failing as a whole from being bisected on every poll. The set lives per host and per start, and so does `split_plans`. The exception code has to be passed into `SplitRefusedRead`.

Tests should pin down a few things. With 04 on every read, and with one 04 followed by normal answers, the later polls read the merged range, not split ranges. A unit that is silent, or that gets gateway-failed answers, is asked only once per poll while its neighbours keep being served. The unit is demoted after the configured number of failures, probed after the period, and restored when the probe succeeds. The simulator needs new per-unit fault commands to drive these cases.